Two callers each parse a library text before writing an archive. NotebookFiles::exportBackup does it for exports, and backupObject does it for daily backups. Each repeats the same depth guard, the same 512 limit and the same JSON error wrapping. The rule should live in one place next to the archive writer that needs it, so the two paths cannot drift apart.

Right now exportBackup and backupObject each do the same three steps. They reject the text when jsontext::nestedDeeperThan reports nesting past 512. They call json::parse. They turn a json::exception into platformError("json", what, id). Each file has its own constant for the limit (kDeepestArchive and kDeepestLibrary) and its own comment. The limit exists because writeBackup walks the tree recursively, so it belongs to NotebookPDFStore. I'll add a static NotebookPDFStore helper that returns an optional json. It returns nullopt when the text is too deep and rethrows parse errors as the platform error.

I'm returning nullopt rather than throwing for depth because each caller shows a different message, kInvalidArchive or kInvalidLibrary. Neither caller's behaviour should change. backupObject still folds an empty result and a non-object into kInvalidLibrary. The JsonText include and both constants then leave the two caller files. Tests should check that text nested past 512 levels is refused without parsing, that 1e400 and syntax errors still come back as the "json" platform error, and that a normal library parses the same as before.